Sorting a very large route list can leave the application unresponsive for a long stretch. When the sort runs on one thread, or when a partition step in the parallel sort falls back to one thread, progress is reported and the window is pumped only between steps. A single step over tens of millions of routes takes longer than the window may go without being serviced. Progress and pumping should keep arriving at a steady pace during such steps. The sorted order, including the order of equal profits, and the reported call count must stay exactly as they are.

Today `SortRange` calls `tick()` once per turn of its loop, which is once per recursive call, before it partitions. The ticks in `SortRoutes` only reach `Progress` when `(calls & 4095) == 0` and `timer.Due()`. That mask suits the flood of small ranges deep in the recursion, but it hurts the first few calls. Those are exactly the huge ranges, and they rarely land on a multiple of 4096, so `Progress` can be skipped for several very long partitions in a row. Even when a tick does fire, nothing happens inside `Partition` itself. One block-partition pass over tens of millions of routes is one long silent stretch. `ParallelPartition` has a similar hole: when `pairs < threads * 64` it hands the whole range to a plain `PartitionFrom` on the calling thread. `between()` never runs there, although everywhere else `ParallelFor` calls it about every 15 ms.

I want the partition loop itself to be able to call back, so I'll make `PartitionFrom` and `Partition` take a tick callable as a template parameter. This is the hottest loop in the sort. A `std::function` or a runtime flag would cost an indirect call or a branch per block, while a template with a no-op lambda compiles away for every caller that doesn't want ticks. Even when ticking, I won't look at the clock every block. A counter calls the tick every `kTickRounds` (1024) rounds of the block loop, and the callee still goes through `timer.Due()`. The extra cost is one modulo per block and one clock read per 1024 blocks.

In `SortRange` I'll split ranges by size. A range of at least `kTickRange` routes counts as large. There are few of those, so it is cheap to pass `large` to the tick and let the `SortRoutes` ticks bypass the 4095 mask whenever it is set. Inside a large range's partition the tick is called as `tick(true)`. Small ranges keep the mask and partition with `kNoTick`, so the common path doesn't change. `calls` is not incremented by the in-partition ticks. `Progress` may therefore be reported several times with the same count, which I think is acceptable and keeps the returned total unchanged.

For the fallback in `ParallelPartition` I'll build a `TPumpTimer` locally and pass a tick that calls `between()` when it is due. That covers the case where the calling thread does all the work itself. The trailing `PartitionFrom` after the parallel swaps only covers the small region left between `lastL` and `lastR`, so it gets `kNoTick`. `between()` is already called right before it anyway.

`SortPool::Run` runs on worker threads that must not pump, so its tick now takes a bool it ignores, and its `Partition` calls use `kNoTick`. That keeps its signature compatible with `SortRange` without adding any clock reads on the workers. I should also check that every other caller of `Partition` or `PartitionFrom` in the project now passes a tick.

The tick never touches the array or the scan positions, so the swaps, and with them the order of equal profits, are unchanged. A test should pin that down by sorting the same input with and without progress and comparing the results element by element, equal profits included. It should also check that the returned call count is unchanged. On a single-threaded sort of a large list, it should check that `Progress` gets called during the first partition and not only after it. A range just below and just at `kTickRange` is worth covering too, and so is a `ParallelPartition` input small enough to take the one-thread fallback, checking that `between()` gets called.